The consistency-check dialog uses a declaration type that lives in a UI-facing declaration module. It also hardcodes its own "missing Mens.txt" message. The declaration data should come from the shared model layer, so validation and report screens can depend on it without pulling in declaration UI code. The missing-file wording should be defined once alongside the inconsistency-file reader.

FrmConsist::validar currently takes a declaration::OpenDeclaration and includes declaration/open_declaration.h. The declaration type is moving into the model layer, next to other pure data such as the EPS credit sums. That means this dialog has to follow, both in its source and in its header signature. The change is mechanical: the include becomes model/open_declaration.h and the parameter type becomes model::OpenDeclaration. The behaviour stays as it is. It still returns false early when ruc or periodo is empty and otherwise runs determination::Validacion against mensPath. Other callers, such as DeterminacionTab and FrmImport, need the same rename, and I still need to check the remaining callers of validar.

When readInconsistencyFile returns nothing, the constructor currently writes a literal Spanish sentence into the text box. I want that message to come from the reports module as reports::kNoInconsistencyFile, so the wording lives with the reader of Mens.txt instead of being copied into UI code. A test should pin two things: a missing Mens.txt yields exactly that constant in text(), and validar still rejects a declaration with an empty ruc or periodo.